The 669 loader still reads its header, sample records and pattern blocks through the loose free-function helpers on the raw stream, while the FAR, STM and ULT loaders are being moved onto one shared stream-reading interface. The 669 loader should read its file the same way so all loaders follow one pattern and can be maintained together. It also claims the pattern work buffer before reading anything, which is earlier than it needs it. Loading behaviour, results and error codes for valid 669 files should not change.

Today Load669 begins by allocating a WorkBuffer of patternBytes, then fills a zeroed Header with ReadRecord, reads each SampleRecord the same way in the sample loop, reads each pattern with ReadBytes into that buffer, and finally hands the raw stream to PrepareSample for each loaded sample. That works, but the sibling loaders are switching to a reader object that wraps the stream, and I want this loader to share that vocabulary instead of being the odd one out.

I'll make a StreamReader from the stream once at the top, take the header and each sample record as const values from reader.Read<T>(), and read pattern bytes with reader.Read(pattern.span()). PrepareSample still takes a stream pointer, so I'll pass reader.stream() rather than changing its signature; that keeps this change local and leaves the shared sample code alone. I'll move the WorkBuffer allocation down to just before the pattern loop, matching what the FAR loader now does. The buffer is only used there, so the only behavioural shift is that a header or sample-record pass now happens before a possible ResultNoMemory; sample instruments may already be allocated when that failure is reported, which is the same situation as any later failure, so cleanup should already cover it, though that is worth a look. Unlike FAR and ULT, this loader never seeks, so there are no skips whose results need checking for ResultBadFile.

A test should load a known 669 module and check that title, orders, lastOrder, per-pattern break rows and speeds (including patterns at or past tableEntries falling back to lastRow and speed 0), and sample data come out the same as before. A file with more samples than loadedSamples should still report the beyond-limit note and still read past the extra records so that the patterns line up.